The knob-jump test only covers a hand-picked set of presets, and it keeps its own lists of which settings are continuous and which are switches. Those lists can drift from the parameter table. It also excuses some presets and parameters in the tail whose jumps thump with a step of DC, and it leaves out presets that ride on a large DC entirely. I want every preset checked at 44.1 kHz, on the held note and in the tail, for every setting the parameter table does not mark as heard at once, with no exemptions. The 96 kHz runs should stay on the presets that once blasted. The run time must stay bearable, sanitizer builds included.

Today the test builds its coverage by hand. The header comment spells out which switches and selectors are left out. `kSettingGroups` lists each unit's continuous settings together with the switch that silences them, and `kFilterSettings` repeats the filter ones. `expectNoBlastIn` runs every chosen preset at both 44.1 and 96 kHz. On top of that, `kDcThumps` skips four preset/parameter pairs in the tail. Those are jumps whose excess is a DC step that the 10 Hz high-pass lets through. Presets 57, 59, 91, 92 and 119 are left out altogether for the same reason. None of this follows from the engine; it is a second copy of knowledge the parameter table already holds.

The engine now makes knobs that move a DC glide there while a part they reach is sounding. So the DC-thump excuse should be dropped rather than kept as a blind spot. Once it is gone, nothing stops the test from covering every preset.

For the setting list, I ask `parameterRoute(p).heard` for each parameter and take every one that is not `ChangeHeard::kAtOnce`. That way the DC-moving knobs are included, and a new parameter is covered as soon as the table classifies it. The per-unit switch check with `GTEST_SKIP` goes too. A setting whose unit is off should not blast either, and testing it costs little once the references are lazy.

Cost is the real problem. Checking every preset and every setting at both rates is too much. So the new every-preset suite runs at 44.1 kHz only, over presets × {held note, tail}, with readable names ending `_OnTheHeldNote` or `_InTheTail`. The 96 kHz suites keep the targeted lists. DumpExpandJump and FilterSettingJump keep theirs. EverySettingJump gains the presets whose filter envelope, release, oscillator filter glides or DC steps once blasted at 44.1 kHz, and now takes all continuous settings at once instead of one group at a time.

Within `expectNoBlast` I make the reference renders lazy. A small wrapper computes the held level and the held-at-end level only on first use. I check the jump against twice the larger of those two first, and render the slow sweep only if that check fails. Since `louder` is a maximum that includes both held levels, a jump that passes the cheap check also passes the full one. Skipping the sweep therefore never hides a failure; the references can only raise the bar. The `end == value` skip stays as it is. I also pull the bound into `withinTwiceOf` so that both checks use exactly the same rule: within twice, or within 0.1.

Under a sanitizer the old rule kept only the front preset of each table. I generalise it to take the first N, using 6 for every preset, 2 for EverySettingJump and 1 for the others. For the every-preset table I order 114, 77, 53, 121, 91 and 119 first, so that the sanitizer sample still exercises the cases that once blasted. Includes follow from this: the file needs `ParameterRoutes.h`, `<functional>` and `<optional>`, while `<iterator>` is no longer needed once `std::begin`, `std::end` and `std::size` go. The tests should pin down that no continuous setting, including the DC-moving ones in the tail, exceeds the bound for any preset.